Passing --duplicates together with --compare or --by is accepted today, but those combinations make no sense: the duplicates report lists copied code, not changes between runs or per-file groupings. The CLI should reject these combinations with a clear usage error instead of producing a confusing or meaningless report.

In parse, after options are read, a chain of checks rejects incompatible combinations via usageError. For example, --members is refused together with --by because it lists members, not files. Then cli::checkInsightOptions runs. Nothing in this chain guards opt.insight.duplicates against opt.pipeline.compare or opt.pipeline.by, so either pairing gets through. I would put the two checks beside the --members one. That keeps the rules that depend on pipeline settings together in one visible place. checkInsightOptions only receives the insight options and a CSV flag, so it can't see compare or by without changing its signature.

The messages follow the existing "lists X, not Y: it does not go with --Z" wording, so users see a consistent style. Order matters a little. If compare, duplicates and by are all set, the compare error wins because it is checked first. Tests should cover each rejected pair with its exact message, and also confirm that --duplicates alone still parses without error.